The rule that decides which symbols a scan or backtest runs over lives in three places: the batch command line, the window's Backtest button and the window's Scanner button. Each copy checks whether the symbol list file exists, reads it or falls back to the built-in CAC 40, and writes its own "N symbole(s) lus dans …" message. The copies already differ slightly, for example in how they print the path. I want one shared rule and one wording for that note, so all three entry points behave alike. The tests should cover the choice of list directly.

Today `RunSymbols` in the batch code and `BacktestClick` and `ScannerSymbols` in `TMainForm` each repeat the same logic. They check `std::filesystem::exists` on a list file, call `TBacktestRunner::LoadSymbols`, otherwise return `TBacktestRunner::CAC40()`, and then format a "%d symbole(s) lus dans %s" message. The batch version uses `std::filesystem::absolute`, and the window uses a local `FullPath` that also applies `lexically_normal`, so the same file can be announced with different paths. `CAC40` and `LoadSymbols` are static members of the runner even though they have nothing to do with running a backtest. They fit better as free functions next to the symbol-list parsing, which already lives in its own translation unit.

I will add `ChooseSymbolList(path)`, which returns a `TSymbolList`. It holds `Symbols`, the `File` it read (left empty when the built-in list was used), and `ReadNote()`, which builds the message and returns "" for the built-in case. Each caller logs the note only when `File` is non-empty. The batch path keeps its own stricter check: an explicitly named file that does not exist is still an `EUsageError`. Only the default `SymbolListFile()` may fall back to CAC 40. An empty path also has to mean the built-in list, because the window's `FSymbolListFile` may be empty. The window's two methods merge into `RunSymbols(prefix)`, and the Backtest button passes "Backtest : " so its log keeps that prefix.

A file that exists but holds no symbol must still throw `EFinanceError`. The fallback applies only when the file is absent, so a broken file cannot silently turn into a CAC 40 run. `CAC40` and `LoadSymbols` become free functions, and the existing tests drop the `TBacktestRunner::` qualifier.

The new test should write a list in lowercase and pass a path containing "." to show that the symbols come back uppercased and that `ReadNote` names the normalized absolute file. It should then check that an absent file and an empty path both give `CAC40()` with an empty `File` and an empty note, and that a comment-only file throws.